In the save-as window, picking a date writes the whole date-time, such as "2026-07-15 00:00:00", into the box beside the picker. The customer dialog writes only the date. Both windows should write just the date, so stored dates look the same wherever they were picked.

Today addDatePicker builds a QDateEdit set to today, turns on the calendar pop-up, and hands it to WireDatePicker with the format "yyyy-MM-dd hh:mm:ss". The picker never sets a time, so the time part adds nothing useful. The customer dialog builds its pickers separately: it sets its own display format and later calls WireDatePicker with "yyyy-MM-dd". Changing only the format string here would fix the text. But there would still be two hand-built copies of the same picker that can drift apart again. I would rather have one shared date-box maker under platform/ui that both windows call with the picker's geometry and the edit box beside it.

Once both windows use the shared maker, WireDatePicker and its declaration can go. So can the QCalendarWidget include in the customer dialog's file. The shared maker must keep one edge case: clicking the day already shown in the pop-up, or choosing it with Enter, changes no date, yet it must still overwrite the box. The save-as test should then expect "2026-07-15" after setDate, after clicked and after activated, and the test name should drop "WholeDateTime".